Several readers parse "hexadecimal digits with an optional leading +" by hand, each with slightly different rules on overflow and limits. The look-value reader here should use one shared reading so every caller accepts and rejects the same text, with unchanged results.

Today look_value reads the text itself. It strips one leading '+', rejects empty input and any non-hex character, and accumulates into a 64-bit value. It returns 0 once that value passes 0xFFFFFFFF, and also returns 0 when there is no text. The same loop is copied in the channel reader, the symbol reader and the colour helpers, and the copies drift. The channel copy, for example, has no overflow check and wraps in 32 bits. I want one constexpr helper in the ASCII platform header, parse_hex_number, that returns an optional and takes a `max` that defaults to 0xFFFFFFFF. Returning an optional rather than 0 lets the symbol reader keep its "nothing" case. Each caller then picks its own fallback, so look_value becomes value_or(0) after the text check.

The behaviour of look_value stays the same. Because the check is on the value and not on the digit count, long runs of leading zeros still parse. The tests should pin the whole-text rule: "+", "++1", "-1", "0x1", a leading space and "1g" all fail. They should also pin the 32-bit edge (FFFFFFFF passes, 100000000 fails) and a smaller `max` such as 255. The other copies probably need a look as well, since switching them tightens the channel reader's overflow handling.